The range editor of the indicator designer misreads the numbers analysts type for a range's bounds. The reader drops every point, so "99.5" is stored as 995 and "1.23" as 123. The only warning is a generic "Erro ao salvar faixa da tabela!", and only when nothing could be read at all. We want a typed bound stored only when it can mean exactly one number, with the comma as the decimal mark and the point only for thousands. When a value is refused, the analyst should be told how to write it and keep what they typed so they can fix it.

Today numeroDigitado sits with the indicator items. It walks the text, skips every '.' and ' ', turns ',' into '.', and then checks the result against a regex for an optional minus, digits, and optional decimals. Because points are thrown away before the check, "99.5" becomes "995" and "1.23" becomes "123", and both pass. Spaces are also dropped, so "1 234" passes as 1234. A stray point anywhere in the whole part, such as "12.34,5", is simply ignored. The stored number can be far from the one the analyst meant, and nothing warns them.

I'm rewriting it as a strict reader and moving it into the Brazilian formatting module, since it is the inverse of what that module writes. It will take a string_view and return an optional string. After outer spaces and tabs are trimmed, it accepts an optional sign and splits on the first comma. The decimals must be digits only. In the whole part, points must group thousands: the first group has one to three digits and every later group exactly three. A single point with no comma is refused, because it could be a decimal point to one analyst and a thousands point to another. Refusing it beats guessing either way. An empty whole part becomes "0" when decimals follow (",5" gives "0.5"). A trailing comma keeps just the whole part ("12," gives "12"). An empty or blank text stays "0", as before. A sign with nothing else, or a lone comma, is refused.

The declaration leaves the designers header, along with the regex include. The range editor now calls the new function through a helper that alerts with the field label and an example of how to write the number. faixaSalvar returns before saving when either bound fails, so the typed text stays in the form. It skips reading the final bound when the first has already failed, so only one alert appears.

The test should pin the accepted forms and their outputs: grouped, signed, padded, a leading comma and a trailing comma. It should also pin each refusal: the ambiguous single point, including "-0.5", misplaced or short groups, a point after the comma, a second comma, an exponent, an inner space, a doubled sign and letters.